Replaying a QL708 trace from something other than a plain file goes wrong. A pipe can look empty before anything has been read, so a real trace may be read as if it held nothing. A file of zero bytes or other junk is reported as "longer than N characters" instead of as not being a QL708 trace. Traces should be read fully from any device, and a wrong first line should always be named as such.

readTrace loops while !in.atEnd() and calls readLine(kMaxLineLength + 1) each time. For a sequential device such as a pipe or /dev/zero, atEnd() can already be true before the first read, so the loop may never run even though data would come. I will loop without a condition and stop when readLine returns an empty array. A real line always brings at least its newline, and a final line without one still has its characters, so an empty result only happens when no more data comes. A read error also ends the loop this way. How that case, and an input with no lines at all, is handled after the loop still needs a look.

The heading check runs today only after the missing-newline and length checks. So a first line of NUL bytes with no newline hits "longer than %1 characters" before the heading is ever compared. I will compare the trimmed first line with kTraceHeading right after counting it, before the other checks. Tests should cover replay from a pipe, input from /dev/zero, and a wrong first line that is too long or has no newline. Each junk case should give the "not a QL708 trace" message.